The background calculation thread is blind to the render engine, its lock and the colour space, and it can only track one hard-wired job state. Dialogs have to poll it for work. They need a clear way to submit level previews and plane calculations and learn when each result is ready.

Right now TThrCalc is built with only a parent. Its run() loop flips Idle around a 20 ms msleep, and a comment says dialog jobs are polled there. Stop() resets a single HystJobState to 0, then calls requestInterruption() and loops on a short wait(). That single state cannot cover several kinds of job. The thread also holds nothing it would need to render.

I want to fix the interface first. The constructor will take the KivRender, the std::mutex guarding it and the KivColor. TMainForm::FormCreate then passes RenderEngine, RenderEngineLock and ColorSpace. Those members are probably owned by the main form for its whole lifetime, but I still need to check that. I'll declare level-preview posting, per-slot plane posting, a ready callback and a JobState query. For now they are empty, and JobState always returns KivJobIdle, so behaviour stays as it is while the rest is filled in.

HystJobState goes away, and so does its reset in Stop(). Any other code that reads it still needs a look and updating. Stop()'s interruption and wait loop stay unchanged. A test should check three things: start and Stop still finish, every slot reports idle, and posting a job does nothing harmful yet.